Precise matching in the conversion pass has no end-to-end test against the bundled dictionary. Nothing checks, on a real book, what it writes into each record, which codes it keeps or replaces, when it stops to wait, or what it reports per record through the record callback. That includes the outcome, the rule, whether the old code was missing from the dictionary, and the code left in place. A regression in any of these would go unnoticed. I want one test that covers a new code, a kept code, replaced codes, a stale code, an ambiguous address and a blank address, with their counts and reports.

The conversion pass can now run in precise mode through `SetMatchMode(TMatchMode::Precise)`. For each record it calls `OnRecord` with a `TRecordReport` that holds a line, an outcome, a rule, an `after` value and `staleBefore`. It also keeps counters: `NewCount`, `ReplacedCount`, `StaleCount`, `KeptCount`, `ConvCount`, `SkipCount` and `BlankCount`. The existing `ConversionPass` fixture tests exercise the pass, but none of them looks at this precise path on the real dictionary. I want one book small enough to read at a glance that still reaches every outcome.

I write it as a plain `TEST` in its own namespace block rather than on the fixture. It needs its own temp book and points `SetDictionaryDir` at `KOMPA_BIN_DIR`, so the answers come from the bundled dictionary and not from a stub. The book has six Shift-JIS CR LF records with the code in column 1 and the address in column 2. One record has an empty code and a matchable address, so it becomes new. One has the right code written with a hyphen and should be kept exactly as written, so its `after` stays "367-0231" and is not normalised. One has a wrong code that gets replaced. One has 9999999, which gets replaced and is no longer a code in the dictionary. One has an address that names a town appearing twice in the city. The last has only a full-width space, which counts as blank.

The ambiguous record sets the flow. `ConvertRecords` has to return `Waiting` at `Current() == 4`, with the wait reason text. There must be at least two candidates, and the first starts with 0600042. `Skip` then runs to `Finished`. After that I check the four written lines, all the counters (one new, two replaced, one stale, one kept, four converted, one skipped, one blank), and that there are six reports. The reports carry 1-based line numbers and the outcomes New, Kept, Replaced, Replaced, Left and Blank in that order. The new record reports rule "town" and the left one "twice-in-city".

The stale flag is the edge I most want to pin down. `Report` decides `staleBefore` by reading the old code and asking the matcher's index whether it exists. That reading has to go through the same written-code parser the rest of the pass uses, with the `InSjis` conversion, so a hyphenated or UTF-8 book behaves the same way. So I assert that the 9999999 record is stale and that the wrongly coded record is not. That tells a real stale code apart from one that is merely replaced. The kept record with the hyphen also shows that a right code in a non-canonical form is left alone.

Two related pieces probably still need a look. `MatchPrecisely` clears the candidates twice when it settles a decided answer. `BookCodeForm` reads only the code column of each record through `FieldAt`, rather than splitting every field. Neither changes what this test expects. The CLI gets a matching precise test for the report file and `--dry-run`, and the benchmark gains a precise variant. Those are separate from this file.